While the program runs with no window on screen, each periodic default-guard check hands its read to a reader thread and passes the answer back. That wakes two threads all day for a read of a few milliseconds that nobody waits on. Hidden, a check should read on the calling thread and have observed its result by the time it returns.

Today checkGuard always reads off the GUI thread and returns a future, and the history and states update only once the answer arrives back as an event. That is right while a window is shown, because the GUI must never be held up. Hidden, though, nothing is painted or waiting. Waking a reader thread and then the main thread again on every check is wasted work for a program that sits in the background all day. I want the model to know whether any window is on screen. MainWindow's showEvent and hideEvent can report it, and a start in background mode can set it before startReading. When hidden, the check reads where it is called. Naming the list behind the result can stay off this thread, so checkGuard still returns a future to await.

The test should pin the observable difference. After a refresh, with the model set to background, I change the fake's default for pdf to okular and call checkGuard. Before anything is awaited, the guard history must hold exactly one entry and states() for pdf must already show okular. Then I await the returned future so that the remaining off-thread work finishes cleanly. The existing test for overlapping refreshes still covers the shown case, where nothing may block.